The link tests do not check two things a real paging server can do with delivery reports. First, it may close a connection while reports for rows it already answered are still due, then send those reports when the same installation logs on again. Those rows must end up confirmed, not resent forever or left in the out-box. Second, it may send an old MESSAGE_SENT naming some other server record just before accepting a row. That report must change nothing, and the real report after the acceptance must still confirm the row. Both TCP and automation links need the same checks.

The shared fixture already has helpers such as ExpectNextSendDelivers and ExpectStrayAnswersCountForNothing, which the TCP and automation test classes both call. The TCP suite's check on late reports, LateReportOfAnEarlierRowIsNotTakenForTheRowThatNowHasItsId, only covers a report repeated on the same connection after the out-box IDs restart. Nothing covers a report that arrives on a later connection, or a stale report that comes before the acceptance. The simulator is getting a core side for this: reports are held per installation and replayed on its next logon, and a stale MESSAGE_SENT is sent whose ServerRecordID is offset by kStaleServerIdOffset. So the fixture needs two scenario helpers that both link kinds can share.

The held-report helper runs in two phases. In the first, five rows go to a server with closeAfter 2. I wait until ServersList.LiveCount() is 0 and ClosedLinksWaiting() is 0, so the link has really gone. At that point LogRows() should be 2 and OutBoxRows() still 5, because no reports have arrived. In the second phase I set closeAfter back to 0 and send again, expecting WaitForSendDone(2) and an empty out-box. I check the received MESSAGE frames as a set of row IDs rather than by count. The automation link may post row 3 before it acts on the close request, and that row then goes again, so a count would make the test flaky. Then all five SentMessages rows must be confirmed with ErrorStatus 0.

A test that only checks the final state could pass even if the reports never moved across connections. So I also find the connection that carried row 1's MESSAGE and the one that carried its MESSAGE_SENT, and require the report's connection to be strictly later. The sent-on value must also be non-zero, so a missing frame cannot slip through as a false pass.

The stale-report helper is simpler. It sends, waits for an empty out-box, and counts confirmed, error-free rows whose ServerRecordID is below kStaleServerIdOffset. That shows each row kept the server ID from its acceptance, not the stale one. The callers set the options: the automation version needs an ack delay so that a late answer finds the link gone. The old TCP test gives way to the two new ones.